The text listing of a record does not always show what the writer actually emits. Only 100$a is rewritten, and only when the output is UTF-8. Every other subfield is listed raw, even where the ISO 2709 or MARCXML output would carry a different value. The listing should show each subfield exactly as the chosen encoding writes it. The writer also has its own copies of logic that exists elsewhere: field-body encoding, lower-casing names, finding characters GBK cannot hold, and recording unencodable characters. These should be shared so they cannot drift apart, with no change to the counts and character lists reported.

Today `ListingOf` copies the record, replaces its leader, and then, only for `Encoding::Utf8`, runs `Utf8CharacterSets` over subfield `a` of field 100. The ISO and XML writers take their subfield text from `SubfieldData(f, s, encoding_, scratch)` instead. So the listing uses its own narrower rule. If `SubfieldData` does anything beyond that single case, and it probably does, the listing and the file disagree. The fix is to feed every subfield in the listing copy through `SubfieldData` with the writer's encoding. That makes the listing follow the writer for whatever that function decides, now and later, instead of restating part of its logic.

The second problem is duplication inside the writer. `AppendIso` and `Leader` each carry the same loop: clear `body_`, then either append the control data, or append the indicators and each subfield with `kSubfieldMark`, the code and `SubfieldData`. I'll move that loop into one member that fills `body_` and reports into a given `WriteResult`. `AppendIso` passes its real result to it. `Leader` passes a throwaway result, because the record's own write already counts unencodable characters. With the shared loop, the length `Leader` computes for a field is still the body size plus one terminator, plus 12 for the directory entry. The starting values stay 26 for the total and 25 for the base.

`Leader` also takes a `WriteResult&` it never uses, shown by the `(void)result`. I'll drop that parameter, which touches the header declaration, `AppendXml` and `ListingOf`. I'll also compress the leader assembly into one expression. A length that doesn't fit in five digits still becomes "99999". That can only happen outside ISO 2709, since `AppendIso` already rejects oversized fields. Positions 5–11 and 17–23 are still copied from `record.leader`. No difference: `substr` throws if the stored leader is short, as `append` with a position also throws past the end. Both assume a 24-character leader, as the `Record` comment states.

For unencodable characters, `AppendXmlEscaped` inlines "bump the count, append the character if not already named". The GBK path in the encoder uses a local `CollectMissing` template. Meanwhile the convert layer has its own `NotInGbk` doing the same scan. I'll move `NotInGbk` next to `GbkEncodes` in the text GBK module and have convert's tests call `text::NotInGbk`. The writer will then use it together with one small helper that adds a count and names a character once. On the GBK path, `AppendGbk` already reports how many characters were missing, so the helper is called with a count of zero and only adds names. Otherwise the total would be counted twice. The dedup check stays a substring search in `unencodableChars`, as before. The local `Lower` goes away in favour of `text::AsciiLower`. I still need to confirm that function matches ASCII-only folding for `EncodingNamed` and `FormatNamed`.

`Record::Find` looks unused once the listing stops searching for 100$a by hand. I'll remove it along with the `string_view` include, after checking that no other caller remains.

Tests should pin down three things. First, the listing's subfields equal what `SubfieldData` yields for UTF-8 and for GBK, including fields other than 100. Second, the leader's length and base digits in the listing and in MARCXML match the ISO output for the same encoding. Third, `unencodable` and `unencodableChars` are unchanged for GBK and XML output: each missing character is counted every time it occurs but named only once. The moved `NotInGbk` test keeps its expectations.